When a backup copy cannot be written, the error only says "No se puede escribir la copia '…'." and gives no reason. The one exception is a full disk. Users cannot tell a read-only folder from a file-size limit, so copy-write failures should carry the system's reason, and the folder should be left empty.

Separately, two runs placing the same copy into one folder at once (for example, two machines' nightly tasks on a share) can leave a copy next to the other run's record if one run is killed. The next run's cleanup should leave a matching pair that restores with its checksum check.

Today `syncFile` only returns a bool. A failed sync raises the bare "No se puede escribir la copia" message. The tail of `copyPages` does the same unless the disk is full. The system's reason is lost in both places. I want `syncFile` to hand back errno, cleared before `xSync` so a stale value is not reported. Both paths should then add "[reason]" through `qt_error_string` when there is one, and keep the old wording when the system gives none. The full-disk message stays as it is.

The concurrency gap is in `sweepBackups`. It only puts back a record it finds aside when the record's name holds the run's mark or nothing. Consider a later run that has set its mark. The other run then places its whole pair over that mark, and the later run's `copy.place` replaces the copy. If the later run is killed before `record.place`, the copy sits beside the other run's valid but mismatching record, and its own new record is still under a temporary name. The sweep skips that case. I want it to skip only when the name holds an unusable record, or a valid record whose checksum already equals the one left aside. If several leftovers point at the same copy, reading each copy's checksum once keeps the sweep from rereading large files.

I could simulate these states by hand-crafting files, but that bakes my guess of the layout into the test. I would rather stop a real run at the exact steps. So `placeBackup` gets a test-only observer, called after the mark takes the record's name and after the copy takes its own name. In the test, a child process installs an observer that raises SIGSTOP. The parent waits with WUNTRACED and a bounded wait, acts while the child is stopped, then sends SIGCONT or SIGKILL. `closeAll` before the fork keeps the parent's sqlite handles out of the child. The destructor always kills, so a failed check cannot leave a stopped child behind.

The concurrency test covers both kill points, with and without a previous pair, plus a share that shows every file as nobody's. That last case matters because the sweep consults `otherOwner` on the backup. Whether that treats "nobody" correctly on such a share still needs a look, and the row skips when the share is not available. After the sweep, no partial files may remain, and the restore must report `CopyCheck::Checksum`. If the child was killed once its copy had its name, the restored users are 001 and 002, its own data with its own record. If it was killed before that, the other run's pair stands and the users are 001, 002 and 003.

The error test covers two rows. The first is a read-only folder through the `Montaje` helper. It expects EROFS when the refusal came as a read-only file system and EACCES otherwise, and skips when the helper cannot set the folder read-only. The second lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and expects EFBIG. The test first asserts that the database is larger than 4096 bytes so the limit actually bites. A scope guard restores the limit and the signal disposition, and the folder must end up empty.

Nothing else in the engine's messages changes. The header comments for `placeBackup` and `sweepBackups` need updating to describe the two-run case and the wider rule for putting a record in place.